When rehearsing with the receiver simulator, the only way to shape what a receiver reports is to swap out its whole set of levels at once. An operator running a rehearsal wants finer control while the simulator runs. They want to pin a battery level, or let it drain one step at a time at a chosen pace and stop it where it is. They want to force the RF and AF readings or the mute state. Clearing a forced RF or AF value should hand that reading back to the live levels. That makes realistic scenarios such as a dying pack or a dropout scriptable from the tessaly-sim control path.

Today `levelsLocked` returns `levelOverride_` when one is set and otherwise computes live levels. That is all or nothing: there is no per-field hold, and nothing changes battery over time. I want a second layer laid on top. I'll rename the current body to `uncontrolledLevelsLocked` and have `levelsLocked` start from its result, then overwrite only the fields that have a control value. Each level field is an optional in a small `control_` struct, so an unset field leaves the underlying value alone. I keep this separate from `levelOverride_` so the two don't clobber each other.

Drain is computed lazily, not ticked by a timer. I store a start level and `drainFrom`, and at read time subtract the whole seconds elapsed divided by `drainSecondsPerLevel`, clamping at 0. A drain of 0 stops it, so `setDrain` has to snapshot the current effective battery through `levelsLocked()` before it changes the rate. Otherwise stopping or re-pacing a drain would jump back to the old start level. The same rule means `setBatteryLevel` resets `drainFrom`, so a running drain carries on from the new level. One edge case: if no battery level was ever set, `setDrain` still pins whatever the live battery is at that moment. That is intended.

RF is only applied when both A and B are set, so a half-set pair falls back to live values. The simulator's `applyControl` needs to dispatch to these setters, and the header needs the struct and the declarations. Tests should pin these points: drain lowers the battery one level per period and never goes below 0; setting drain to 0 freezes the current value; setting a battery level mid-drain continues from the new level; clearing RF or AF returns the live readings.